Read-back answers awaited from the console can wait forever. If the console drops a request, the address stays marked as awaiting an answer, and the console's later changes to that address are never stored again. The same happens when the link switches to another console or a session ends and the answers can no longer arrive. Awaited answers should be dropped once none has come within the link's reply limit, and at once when the link ends, so that the console's changes are taken normally again.

Today TReadBackAnswers counts entries in m_awaited and reports awaiting() whenever m_entries is above zero. An entry leaves only when the first one-channel change of the address comes back as its answer. Nothing removes an entry whose answer never arrives. A request the console lost, or one whose generation the link has abandoned (the function link now skips stale RecallOrder requests), leaves that address waiting permanently. From then on the console's changes of it are not stored.

I plan to give the class a timeout tied to the link's reply limit. setLimit() stores it, and TFunctionLink calls it from its constructor with kReplyLimitMs and again from setReplyLimitMs. The class tracks m_lastProgress, the time of the last request or answer, and due() compares that against the limit. I keep both values as atomic Clock::rep counts, not as state behind the mutex, because awaiting() is the cheap check made without the lock and it must already report false once the limit has passed. Under the lock, giveUpWhenDue() clears all the entries. The timer restarts on any progress, not per address. One stall gives up everything outstanding, which fits the case of a console that lost the request. A new limit applies to the answers awaited now, because due() reads the current value. A separate end() clears immediately when the answers cannot come any more, alongside TRecallCrossing::end(). The link's generation change probably needs to call both.

Tests should cover these cases: an answer arriving inside the limit still counts; nothing arriving within the limit makes awaiting() false and later console changes get stored; an answer just before the deadline restarts the wait; end() clears everything at once.